ProbabilitaF tells the user "Overflow numerico" and returns -1 when F is huge and the denominator degrees of freedom are large. This happens, for example, with the regression and curvature of a 15 × 40 calibration. Such a tail is effectively zero. The function should return that without any message, because the current alarm and the -1 are both wrong.

ProbabilitaF applies Paulson's approximation to get z, then sums the power series Φ(z) = ½ + φ(z)·Σ z^(2n+1)/(1·3·5···(2n+1)). As soon as a term passes 1e100, it raises AvvisoStatistica::OverflowNumerico and returns -1. That limit is reached from about z ≈ 21.6. At that size φ(z) is so small that the upper tail is below anything the series can resolve. So this is not a data error: the correct answer is simply 0. When z was negative and flipped by fabs, the answer is the other side, 1. I'll return negativo ? 1 : 0 at that point instead of raising the warning. I'm keeping the cutoff rather than trying to sum the series further, since the result would be lost in the precision anyway.

After that, nothing produces OverflowNumerico. The enumerator, its case in MostraAvvisoStatistica, and the overflowDellaSerie test all go, and the header comment has to describe the new behaviour. The tests should check that F=2500 (1, 585), F=100 (13, 585) and F=1e9 (1, 200) each give exactly 0 with no warning. The existing case for 10000, 1, 10 should keep its small nonzero tail. Callers that checked for -1 still need a look.